The config file reader quietly accepts files that are cut short or that lack what their header counts promise. Missing records keep their defaults, missing list entries are skipped, and over-long counts, lines or files are trimmed without a word. The user gets no sign of any of this. Viewing such a file shows a partial model as if it were complete. Worse, Restore sends that half configuration to the controller. The reader should say when a file is incomplete. Restore should then send nothing and tell the user why. Viewing should still show what could be read, but warn that it is incomplete.

Today the reader drops every sign of trouble. ReadLists is void. When the record holds fewer entries than the count says, it breaks out of the loop. When the count is above kMaxConfigListEntries, it clamps the count and rewrites the count text. Neither case is reported. ReadRecords pushes a default record for each counted record it cannot find, and its comment says those records simply keep their defaults. On top of that, the text itself is bounded: there is a longest line (kMaxConfigLineLength), a most-lines limit (kMaxConfigLines) and a byte limit (kMaxConfigBytes). The existing test HandlesTruncatedAndOverlongFiles already shows a long name being cut to kMaxConfigLineLength with no complaint. RestoreConfiguration reads into a CSubsystemRecord and calls RestoreSavedConfiguration no matter what came back.

The reader is the only place that knows when it clamped or skipped something, so the signal has to start there. I'll make ReadLists and ReadRecord return whether they were whole. ReadRecords will return its records together with a whole flag, taking the count key and limit so it can tell when the header asked for more than it keeps. A record without a name will also count as not whole where names are required. ReadConfigFile then returns whole or not. The text object needs its own way to say it hit a bound, which I'll expose as IsCut on CConfigFileText. I could reject an incomplete file outright inside the reader, but View wants the partial model. I could also recount records afterwards in the command code, but that would duplicate the limits and miss trimmed lines. A single flag keeps both callers simple.

In the commands, Restore must read into its own CSubsystemRecord before the wait cursor and the CConfigCmd exist. If the read is not whole, it releases the lock, shows the message ending "Nothing was restored." and returns. View reads as before, shows the model, and afterwards shows the same message ending "The views show what could be read." Both use the "Configure File Open" caption.

There are edge cases to get right. A header with no record counts at all has to stay whole, so a zero or absent count must not be read as a missing record. A name that is only a blank, like " ", should count as no name, the same as an empty unit name. For the controller count, going above the slots must be not whole even when the file has nothing else in it. The same goes for a device count of 1025 and a list count of 257. For the byte bound, a file of exactly kMaxConfigBytes must not be cut, and one more byte must be.

The reader tests should pin all of this down in one table. Each case pairs text with the expected return of ReadConfigFile. The cases cover the whole file, no records counted, a counted device, unit or controller missing, too many controllers, too many devices, a device or unit with no name, a missing list entry, an over-long list, an over-long line, and too many lines.

The byte bound can't go through the in-memory Loaded helper, because the limit is applied while reading the file. So that test writes a real file into a TempFolder with ReplaceFileContents, using "\r\n" in the header and padding to exactly the bound. It opens the file with CStdioFile, reads it with CConfigFileText, and checks IsCut with zero and with one extra byte. The command tests then check that Restore sends no lines, leaves the lock free and leaves the live model untouched. They also check that View still shows the one device it found, along with a unit that has an empty name.